The profile tests spend twice on the same costly setup. One test visits a page, has another program hold the preferences file, adds a bookmark and checks that the save neither freezes the window nor claims success. A second test repeats all of that just to check that Quit asks first, and that it asks again after the tabs question when several tabs are open. Each test starts a fresh shell. I want one scenario that covers both: the save stays held up, quitting asks and is declined, and then the save lands. This keeps the suite shorter with nothing lost.

Today the two tests share their opening almost line for line. Each calls visit(fixture), constructs a Holder on m_directories.preferencesFile() and asserts that it is held, then activates "addBookmark". The first test then checks the window's behaviour while the write is stuck, visits kept, and releases the holder. It waits until unsaved() is zero and held() is false, expects exactly one bookmark on disk with the fixture's address, and adds a second bookmark to see the addedBookmark("Links") status and two bookmarks on disk. The second test records unsaved() as waiting and activates "quit". It checks the unsavedQuestion and that the detail equals unsavedDetail(n) for some n from 1 to waiting. It walks through the tab and window questions, ends with one window and no dialog, and then releases the holder and checks for one bookmark. That is two full shell setups for one held-up state.

I fold the quit sequence into the first test at the point where it has visited kept and checked the history. The file is still held and the bookmark is still waiting, which is exactly the state the quit test needs. The waiting count is taken there. The first test's release and landing checks move to the end, after the declined quit. The stricter wait from the first test, unsaved() zero and held() false, replaces the looser one. The stricter bookmark checks, ASSERT_EQ on the size and the front address being fixture, replace the second test's single EXPECT_EQ. The "a save says so when it has landed" step comes last. The test name gains "HoldsUpQuitting" so a failure still says what it was about. The other option is to pull the shared setup into a fixture helper. That keeps two shell startups, so it misses the point.

One edge case needs care. By the time Quit is chosen there have been two visits, not one, so more history writes may be pending alongside the bookmark. The count check already accepts any n from 1 to waiting, and waiting is read just before quitting, so this holds. Writes that land just before Quit only lower the count. I update the comments to say "visits'" and "writes", and the ASSERT_GE(waiting, 1) stays, since the bookmark alone keeps at least one write waiting.

The tab and window part of the quit walk-through carries over unchanged. It ends with the close-window question declined, no dialog, and one window still open. Because quitting was always declined, the window and profile are still alive for the release and the later bookmark. I need to confirm that nothing in that middle stretch leaves extra tabs in a state that breaks the later visit("http://links.example/links.html") or the status wait. The final status check reads the current window's status, so that probably still holds.

The merged test then pins down the whole sequence in order. The held save shows no false success. Quit asks, with a count that fits, and asks again for the tabs. Declining leaves one window. Releasing lets the held bookmark land as the only one, with the fixture's address. A later bookmark reports success and brings the count on disk to two. The old quit test disappears entirely.